Today the response is decoded to text and padded back to 1024 characters, with one space added per two-byte character. Each caller then lays out the result rows itself, and the window runs its own copy of the library call instead of sharing it with vpos-send. I want one send path that returns the request, the return value, the library's raw 1024 bytes, and the rows cut from them. The window must still be able to run the call off its GUI thread. The raw bytes matter because converting them to text changes their offsets, and the rows need to line up with the real bytes.

At present PrepareCall fills the request to kBufferChars and gives the response a buffer one byte past it. FinishCall decodes the first kBufferChars bytes from CP949 and pads the text to 1024 characters. It returns an Exchange of the narrowed result and that text. Form1 does not use SendRequest. It builds its own LibraryCall, runs it through WaitOffGuiThread, and calls FinishCall itself, so the row layout is probably done separately on each side, off decoded text. Offsets taken from text shift wherever a two-byte character sits. Keeping the bytes and laying out from them with LayOutResponse(returnValue, bytes) avoids that. I'll split the single constant into kRequestChars and kResponseBytes, since one counts characters and the other bytes. Both probably come from the layout header.

I don't want a second entry point for the window. Instead, SendRequest takes an optional CallRunner. If it is empty, call.Run(library) runs inline. Form1 passes a lambda that moves the call into a shared copy, waits on it off the GUI thread, and copies the result back. The shared copy matters because that thread can outlive the frame if the process ends during the wait. FinishCall and Exchange then go away. The Transaction holds the request as composed, and the response is sliced with first(kResponseBytes) so the trailing NUL is dropped. The fuzz checker needs to take a QByteArrayView and look up the layout only when at least two bytes exist. A test should pin these down: the rows match the raw byte offsets, including NULs and lead bytes cut at a row boundary, and the first row is always the return value.